When a bulk rename fails on a file, the retry dialog's caption ("Error renaming X to Y") stays in English in every locale. It should go through the translation system like the rest of the UI, so translators can localise it and non-English users see their own language.

In BulkRenameWork::run, the retryCaption lambda builds its text from QStringLiteral pieces. It starts with "Error renaming " plus the fileset name. When s->target yields a name, it appends " to " plus that target. The literals never pass through a translator, so the caption can't be localised. BulkRenameWork is probably not a QObject, which would explain why tr() isn't used. I'll call QCoreApplication::translate with an explicit "Lodrex::BulkRename" context and add the QCoreApplication include. I keep the two fragments separate because the " to " suffix is only there when a target exists. When a counter runs past the end of its range there is no target, and then the caption has to stay just the first fragment.

Concatenating fragments is awkward for languages that reorder words. Placeholder strings with arg() would be better, but I'm keeping the current structure. The .ts files will need regenerating so the new context shows up. A test should check both caption forms, with and without a target, and confirm the English text is unchanged when no translator is installed.